A competition data file that is a symbolic link, for example into a synced folder, cannot be opened today because links are refused. Organisers want the link followed. A link pointing at nothing should be reported clearly, naming its target, instead of quietly creating a new empty competition file.

Right now `Connection::open` passes `SQLITE_OPEN_NOFOLLOW` to `sqlite3_open_v2`, so any data file reached through a link is rejected. Dropping that flag lets SQLite follow the link and keep its journal beside the real file. But `SQLITE_OPEN_CREATE` is still set, so a dangling link would probably produce a fresh, empty file at the far end. Before opening, I check `is_symlink` together with `!exists` and throw a `DbError` that quotes the `read_symlink` target and says nothing was created or changed. I prefer this to refusing all links, which is the behaviour people are asking to get rid of. The connection test needs to pin down several things: writes made through the link reach the real file, the link remains a link, and a dangling link's error names "«missing/real.db», que no existe". It must also confirm that no missing directory gets created.

In this DataPages test file nothing changes in behaviour. While editing the tests I run the formatter over them, and it rewraps the range-for that checks `isEditing()` on `QCompeticiones`, `QTiposApnea`, `QParticipantes`, `qPruebas` and `qMarcas`. The same five datasets are still checked with the same expectation. The GridEditing `EXPECT_FALSE` gets the same kind of rewrap.